The drift-event storage calls (find, get, list, insert and the tracked-item lookup used by the drift check) sit in the general database namespace next to skills, projects and inventory rows, although they belong to the drift feature. The drift checker itself lives in yet another namespace. This splits one feature across places and makes it unclear who owns the drift tables. The drift checker, the drift-event type and its storage functions should live together in one namespace for drift. Their behaviour must not change, and the row tests must keep covering them under their new names.

Today the row tests reach drift-event storage through `db::`: `db::find_tracked_item` and `db::find_drift_event` in the missing-row/broken-table lookup table, and `db::insert_drift_event`, `db::get_drift_event` and `db::list_drift_events` in the inventory-and-drift test. The test names the event type `DriftEvent` with no qualifier. Meanwhile the checker that calls these functions (`apply_drift_observation`, `check_inventory_items`) sits directly in `dm`, so it has to write `db::` on every drift call.

The reason for the move is ownership. Those functions only touch `drift_events`, plus the inventory hash that the drift check keeps current, and they are used by the drift code. Putting the header declarations, their definitions and the checker all in `dm::drift` lets the checker call `insert_drift_event`, `has_open_drift_event` and `update_inventory_hash` without any prefix. Connection and Statement are still database types, so the signatures become `db::Connection&` and `db::Statement`. One option would be to leave `using` declarations in `db` so that old callers keep compiling. I prefer a clean rename: two spellings for the same function would blur the split I'm trying to make. Calls that really are general inventory storage, such as `db::update_inventory_snapshot`, stay in `db`.

In the test I switch each of those calls to `drift::`. Unqualified lookup from `dm` does not look into the nested `drift`, so `DriftEvent` must be spelled `drift::DriftEvent`. That only compiles if the type lives in that namespace, so it probably moves along with the functions, and I need to check where it is declared. `find_tracked_item` is declared in the drift header beside the other drift functions, so it moves too. Its lookup entry is still labelled with the `inventory_items` table, because that is the table it reads. The broken-table check depends on that label, not on the namespace.

Other callers also have to change: HTTP handlers or JSON writers that use `prepare_drift_events`, `drift_event_rows_json`, `list_drift_summaries` or `close_drift_event` probably still say `db::` and need a look. The compiler will flag every one, which is part of why I'm doing a hard rename.

This is a pure move, so the existing assertions are the right pin and should pass unchanged. Find on a missing id answers none, while a broken table throws. A freshly inserted event has no `resolved_at` and no `resolution` when read back. Listing for project "p" gives 1 open event and 2 in total. Listing across all projects with only-unresolved gives 1. An unknown project gives an empty list. Every row in the unresolved listing has no `resolved_at`.